Dry-run command lines for a limited preview do not limit the way a real run does when the encoder high-passes below a cutoff, as Opus does. The limiter line should cut what lies below that frequency first. Then the shelled lines give the same peak-safe previews as a run.

Today LimitedStretch builds a command line that passes the program five words: the --limited-stretch option, the rate, the ceiling, the fade-in and the fade-out. A real run probably high-passes the stretch before limiting when the encoder is one that filters subsonic content. So the standalone line limits a signal that the encoder later changes, and its output can differ from a run's. The fix is to give LimitedStretch a subsonicCutoff argument. When that value is positive, it is written as an optional trailing sixth word through SoxNumber. When it is zero, nothing is added.

Keeping the word optional means lines for formats without a cutoff stay as they are. A separate option name would be a second parsing path for one number. Every caller has to pass the cutoff now, and the parser of --limited-stretch must accept the extra word; both still need a look. The header comment is updated to match. A test should check that an Opus limited dry run shells out to the same previews a run makes, with nothing left beside them.